The saved-file writer only accepts the finished bytes of a file in one piece, so a caller must build the whole new content in memory before anything reaches the disk, and the final sync then waits for all of it at once. For large data files, such as a reordered run file, this means a second full copy in memory and a long wait at the end. I want a way to hand the writer the bytes a piece at a time, with the same all-or-nothing guarantee. If the bytes cannot be produced, the old file must be left untouched.

Today `write` takes a `QByteArrayView`. It checks the target, writes into a temporary file, copies the old file's permissions, then writes, flushes and runs `syncToDisk`. Only if all of that succeeds does `replace` rename the temporary over the target. Otherwise the temporary is removed. Because the only input is one buffer, a caller that assembles the output item by item has to hold the full result first. The new `reorder` for data files is probably the caller that wants to avoid that.

I'll add an overload taking a `std::function` that returns `std::optional<QByteArrayView>`. An empty piece marks the end. `std::nullopt` means the bytes cannot be made, and that follows the existing failure path, so the temporary is removed and the target stays as it was. I prefer this to handing the caller the open `QFile`, because that would let it bypass the temporary-then-replace discipline. The old signature becomes a thin wrapper that gives its buffer once and then an empty view. An empty buffer therefore still yields an empty file, because the first piece is already empty and ends the loop. After each non-empty piece is flushed, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux for that piece's offset and size. Writeback then overlaps with producing the next piece. It is only a hint: its result is ignored and the final `syncToDisk` still decides success. On other systems it does nothing.

Tests should pin down several things. Writing in several pieces gives exactly the concatenated bytes. A `nullopt` midway leaves the original content and permissions, and leaves no leftover temporary. A zero-length whole write still produces an empty file. The header needs `<functional>` and `<optional>`, and this file needs `<utility>` for `std::exchange`.